Every text shaper builds its HarfBuzz face by copying tables out of the QRawFont it is given, so each size and each shaper of the same font copies the same font data again. With many pictures, sizes and threads, that repeated copying costs time and memory. When the font file behind the raw font is known, shaping should read that file's tables once and share them for the rest of the process. Where the file cannot be used, shaping must behave as it does today, and it must never use a file whose face differs from the raw font's.

Right now the TextShaper constructor refuses invalid raw fonts, fonts with no units per em, and fonts with an empty cmap. For any other font it heap-copies the QRawFont and builds the face with hb_face_create_for_tables. The tableOf callback then hands HarfBuzz each table as a fresh QByteArray taken from the raw font. Each shaper gets a face of its own, and its tables are copied out again on demand. For the common case of an installed font file, that work is redundant: the bytes already sit in a file HarfBuzz can read directly.

My plan is to give the constructor an optional file path and face index, defaulting to empty and zero so existing callers still compile. With a file, I look up a HarfBuzz face made by hb_blob_create_from_file plus hb_face_create and cache it by "file|index" behind a static mutex. The cache lives for the whole process, which is fine because HarfBuzz faces can be shared between threads and there are only a few of them. A file that is empty or has zero glyphs gets a null entry, so the check happens once per key. The shaper then takes a reference to the shared face, and the hb_face_destroy that already follows hb_font_create stays balanced.

The catch is that the path the caller supplies may not be the face Qt actually loaded. The other resolver already worries about fontconfig and Qt disagreeing, and collections complicate things further. So I compare the file face's head table byte for byte with raw.fontTable("head") and share only when they match; an empty head never counts as a match. If that fails, or no file was given, I go back to the old table-copying face, cmap check included. The cmap check now applies only on that path, because a file face has passed the nonzero glyph count test instead. I leave hb_face_set_upem off the shared face. It is shared, and it reads its own head.

On the calling side, the resolver should hand over the installed face's file and index. I also want to check that the shaper is built once the raw font is at its final size. The resolver currently passes TextShaper(raw) with no file. The header gains the defaulted parameters plus a comment.

Tests should cover four cases. A shaper given a matching file shapes exactly like one built without a file. A file whose head differs, such as a different font, falls back and still shapes. A non-font or missing file falls back. Two shapers of the same file and index share one face, which I can probably only observe indirectly, for example through stable glyph output across threads.